The test suite has grown cases that check the same behaviour twice or pin down details nobody relies on. That makes it slower to read, slower to run and more work to change. In the reminder editor and series-expansion tests, I want each behaviour checked once, in the place where it belongs. Overlapping cases should be folded into the test that already covers them, and rows that add nothing should go. Every rule the suite guards today should stay guarded: validation order, the count winning over an end date, an end date before the start, and calendar limits.

The editor and series-expansion tests each carry extras on top of their main point. OTReminderTest has a case where a row is inserted with the remdate '24:00' and the editor is expected to fill in testNow(). A separate RowsWithAnUnreadableDate test already exists on the query side for unreadable stored dates. The editor case is probably a narrow repeat of handling the store already exercises, so I drop it. Before that I need to check that the unreadable-date path is still reached somewhere and is not left without any test.

In RecReminderTest's validation table, the last two rows both end in "Reminder Schdedule is Invalid". The Daily row with count "0" and the Weekly row with an empty count say the same thing: without an end date, a count that does not give a positive number is refused. I keep the Daily row and move the "no end date" note onto it. The table's point is that checks run in order and nothing gets written. One row per distinct check is enough for that.

SeriesExpansion has a whole test, EndDateIsComparedByCalendarDateOnly. Its own lead comment says the later-time-on-the-end-date case is the editor's test. What it adds beyond that is an empty result when the end date comes before the start, and monthly clamping measured from the start. Clamping from the start is already the subject of CountedSeriesStepFromTheStartAndClampToMonthEnd. So I move the one assertion that adds something, a Weekly series from 1 Dec 22:00 with an end of 30 Nov being empty, into that test. I widen its comment to say "an end date before the start leaves nothing". The monthly-to-end-date list goes, because clamping is checked there by count.

The ten-year daily run builds 3652 occurrences just to check the size and the last text. Daily stepping is already checked by the counted cases. The calendar-edge checks that follow in the same test are the interesting part: year 9998/9999 with an end date, and a counted series past 9999 being refused. I keep those and drop the bulk expansion. One thing to confirm first is that toScheduleText is still used for a late date elsewhere. If it isn't, I should keep a single formatting check.

The same trimming runs through the neighbouring suites. The duplicate sort rows in the statements test go. The settings test narrows to the over-twelve-digit refusal. The schema-index and thought-count probes go from the open-database test. The selection-persistence query test folds into the load test, which now lists the multi-line Dentist message on one line. The temporary-file signal test goes from the credentials tool's tests. I need to keep each edit consistent with its includes. For example, csignal and temporary_file.h become unused in the credentials test once its signal test is gone.

After the edits, what the tests should pin down is the same contract with less repetition. The validation messages still appear in order, and nothing is written when a check fails. A counted series ignores its end date. An end date before the start gives an empty series. An end date at 31 Dec 9999 ends a series instead of failing, and a count that runs past 9999 is reported. The whole suite still needs to build and pass with the smaller set.